When the terminal window is too small for the game, the notice saying so is sent as two fixed lines separated by CR LF. In a narrow window the terminal wraps or scrolls these lines, and the start of the notice can disappear. The notice should fit whatever width and height the window has, with the first line always staying visible.

Right now showTooSmallNotice clears the screen, homes the cursor and writes the two sentences as plain text joined by CR LF. setWindow keeps the window's rows but only uses cols to decide fits_. So the notice has no idea how wide the window is. A sentence longer than the window wraps at the terminal's margin, and in a short window the wrapped rows push the top line off the screen. I'll keep the width in a new windowCols_ that defaults to kColumns when cols is not positive. Then I'll break each paragraph into lines at its blanks to fit that width, cutting any word longer than a line where the line ends.

I'd rather not just truncate each sentence, because that throws away the meaning. Instead I'll put each line on its own row with moveTo, starting at row 1 and stopping at windowRows_. With CR LF gone nothing can scroll, and whatever doesn't fit below simply isn't shown. The text should still go out through visible() and appendUtf8, decoded as UTF-8 and not counted as bytes. The header comment needs updating: its CR LF entry comes out and its description of the notice changes. Tests should cover three things: that a narrow width breaks the text at blanks, that an over-long word gets cut, and that in a window of only a row or two just the first lines appear, each placed with a cursor move.